The watch link server handles only one client at a time. While a connection is open, the accept loop waits for it to finish before accepting the next client. A slow or silent client can therefore block every other one indefinitely. Each client should be served independently, so that one stalled peer never holds up the rest. Clients should not pile up without limit either. Once the configured maximum number of open connections is reached, a new client should get an immediate, well-formed "busy, retry shortly" HTTP response rather than hang. Stopping the server must still close every open connection.

Right now acceptClients co_awaits serveClient inline, so the loop does not return to async_accept until the current WatchLinkConnection's serve() completes. Listener records the one active connection in a raw pointer, `current`, and the stop path closes that single connection. The code serializes clients on purpose. A peer that connects and sends nothing, or reads its response slowly, leaves every other client queued in the kernel backlog. That stalls every other client.

I plan to co_spawn each serveClient onto the accept loop's executor with net::detached, so the loop goes straight back to accepting. Because the coroutines now outlive any single loop iteration, serveClient can no longer take Listener by reference. It gets the shared_ptr, which keeps the stopped flag, the acceptor and the bookkeeping alive after the server has reset its own pointer. The single `current` pointer becomes a std::set of open connections. Each coroutine inserts its connection on entry and erases it on exit. Stop iterates the set and calls close() on each one. Everything runs on the link thread, so the set needs no locking. I'll note that in the struct's comment.

I could have used a strand per connection or a separate thread pool. The code already runs one io_context with coroutines and a shared stopped flag, so spawning on the same executor is the smallest step. It also preserves the link-thread-only assumption the handler probably relies on.

Unbounded concurrency would just trade one problem for another, such as running out of descriptors. So when open.size() reaches options.maxConnections, the accepted socket is turned away instead of served. The answer is a 503 with Connection: close, a JSON body from WatchLinkProtocol::errorBody, Retry-After: 1 and a matching Content-Length. I build it once as a static string. Since it is small enough to fit in a fresh socket's send buffer, I switch the socket to non-blocking, do one write_some, shut down the send side, and let the socket close on destruction. That keeps the accept loop from ever awaiting on a rejected client. Errors are collected and ignored, because there is nothing useful to do with them. The maxConnections option has to exist on WatchLinkServer::Options with a sensible default. I still need to check that it does and how it is set.

There are some edge cases to watch. Stop iterates `open` while calling close(). If close() caused a synchronous erase from the set, the iterator would be invalidated. I believe close() only cancels I/O, and the coroutine erases itself later when it resumes, but I need to confirm this. A connection coroutine that resumes after stop still holds the Listener alive through its shared_ptr, so erasing from the set stays valid. The stopped flag passed by reference into WatchLinkConnection also stays valid for the same reason. A maxConnections of zero would turn everyone away, which is probably acceptable as configured behaviour.

Tests should cover several cases. A silent client must not stop a second client from getting a full response. With the bound reached, an extra client must receive the 503 with Retry-After and a parseable error body. Once a connection finishes, a slot frees up again. Stopping the server while several connections are open must close all of them and leave no socket file behind.